When statistics arrive from the camera's reporter thread faster than the GUI thread can show them, every report queues its own call on the window. A fast reporter can flood the event queue, and the GUI spends its time drawing status lines nobody will see. At most one update should wait at a time, and it should always carry the newest figures.

Today onStatisticInfo formats a LiveStatusText on the calling thread and posts a lambda holding a copy of it with QMetaObject::invokeMethod. So there is one queued MetaCall per report, and each carries its own line. I want the newest line kept in one place instead: a std::optional<LiveStatusText> m_pendingStatus guarded by a new m_statusMutex. The reporter swaps its line in and posts a call only if none was pending. The GUI-side slot takes the value out under the lock and shows it, and returns early if it finds nothing there. No stale duplicate call can happen, since a call is posted only after the pending line goes from empty to set, so the early return is only a guard. Because the slot now reads shared state rather than a captured argument, I invoke it by name. That means it becomes Q_INVOKABLE and gets renamed showNewestStatusLine. The header needs <optional>.

A test should post about a thousand reports from another thread, then flush the window's MetaCall events while counting them with an event filter. It should expect exactly one call, and the label should show the last report's bandwidth and event rate.